Every heap page except the last must now be written one full block long, so that a data tree has no short block before its end. Nearly empty pages can then leave a large gap. Padding that gap must still give a valid page of exactly the requested size, and no filler allocation may exceed the allocation limit.

When exact_size is set, PageBuilder::finish fills the gap with dummy allocations, and it makes at most two of them. If gap - 2 is over kMaxAlloc, it splits the gap into a half and a remainder. That is enough for a small gap. Now the table writer pads every page but the last to detail::kPageSize, because the data tree now rejects any short block before the last. A page that is closed or left mostly empty, such as an unused volatile page, can have a gap so large that even each half is over kMaxAlloc. The result is an allocation that readers would treat as invalid.

I will replace the two-way split with a loop. It emits fillers of min(kMaxAlloc, gap - 2) while gap >= 2, and each filler takes n + 2 from gap. The loop ends with gap at 0 or 1, and the existing resize handles that last byte. I expect at most three fillers, since fits() keeps room for two more map entries. I still need to check that the map entries added by the extra fillers fit in the page. A test should finish an empty PageBuilder to kPageSize and check three things: the output is exactly that size, every allocation is at most kMaxAlloc, and the page parses. It should also cover gaps of 0, 1, and just over kMaxAlloc + 2.